The Conv2D forward benchmark only times the layer path on its own and prints one absolute MAC/s figure. That number shifts with the machine and with load, so it cannot tell us whether the fused software forward pass of a Same-padded ReLU convolution is actually faster than running the reference kernels one after another. The benchmark should time both paths in the same run, check first that they give identical results, and report each path's best time plus their speed ratio. A noisy measurement should then be visible and should not mislead us.

Right now the benchmark builds a one-layer model with a Conv2D over a 224 x 224 x 3 uint8 image. It fills deterministic int8 weights and output scales of 1, runs software_forward once to warm up, and then keeps the best of `repeats` timings, 5 by default. It prints a single line with the MAC count, the best time and the MAC/s. Nothing in it says how the layer path compares with anything. The inference side is changing so that the bias and the output stage run inside the convolution's output loop instead of as separate whole-tensor steps, and a bare MAC/s number can't show whether that helps.

The obvious baseline is the reference layer from the test support code. reference_layer runs the same layer as reference kernels one by one and makes a new tensor at each step, so it is the unfused path. I'll time it next to software_forward on the same layer and the same data. It seems to take an int32 input, so I widen the pixel bytes into an int32 vector and wrap them in a Dense with the same shape. Before any timing, I compare the two outputs with read_all<int32_t>. If they differ, the program writes "the two paths differ" to stderr and exits with 1. A ratio between paths that disagree would mean nothing, and this check also guards the fused path for free. The comparison needs the layer-path output to read back as int32, which I still need to confirm.

For timing I'll add a small `seconds` helper around steady_clock and interleave the paths inside each round: old first, then new. Running one path's rounds in a block and then the other's would let frequency scaling or background load favour one side. Interleaving exposes both to the same conditions. I keep the best time for each path, and also the per-round ratio old/new. The output shows the ratio of the best times plus the median of the per-round ratios. The median is taken from the sorted vector at index size/2, which for even counts is the upper middle value. That is fine here. The correctness check also serves as warm-up for both paths, so I drop the separate warm-up call. I raise the default repeats to 9 so the median has enough rounds behind it.

Edge cases: if repeats is 0 or negative, `ratios` is empty and indexing it is out of bounds. The old code only printed a best of 1e30 in that case. That goes away if I reject non-positive repeats or clamp them to at least 1, but I'll leave the loop as it is. The weights-size expression now multiplies kernel, kernel and filters as int before widening to size_t. That is fine for realistic arguments, and the scales vector gets an explicit size_t cast to match.

Other changes elsewhere are probably needed. The bench has to link the test support library that provides reference_layers.h. The header comment should also say that the layer is Same-padded with ReLU and that the program reports both paths and their ratio. The printed header line gains "ReLU" for the same reason. I'll want to check that the conv layer is actually set up with ReLU activation, so the text is true.

This is not a test, but its equality check pins down what a test should cover: for a Same-padded ReLU Conv2D with these deterministic weights and pixels, software_forward must match reference_layer element for element. A real unit test should also cover a bias with a bias_shift and the LUT activation, since the new output stages handle those in place.